The XML writer puts out whatever names, version, encoding and style sheet it is given. So it can produce documents that no parser reads back. WriteFile can even overwrite a good file with such text. The writer should refuse these documents and log why, leaving the stream failed, the string empty and any existing file untouched. The metadata code should then keep its old text.

Today WriteRoot streams the declaration, the style sheet processing instruction and the node tree as they are. WriteString returns whatever ends up in the stream. WriteFile opens the file with truncation before it knows whether the output is well-formed. A tag like "a b" therefore yields text that expat rejects. The metadata code has its own IsXmlName check, but only for tags it sets itself, and never for the header fields. I want one check, CanWrite, on the file interface. It validates version and encoding as declaration words, with a letter first for the encoding. It rejects a style sheet that EscapeXmlAttribute would change, and asks the root for FindInvalidName. It logs the first fault it finds.

I choose refusal over escaping because names cannot be escaped. I choose a failbit plus an empty string over an exception so the interface stays the same. An empty string is unambiguous only when there is a root, so the metadata Store helper checks RootNode. WriteFile must call CanWrite before it opens the file. The tests should compare IsXmlName against expat across byte pairs and UTF-8 code points, including "", ":" and truncated UTF-8. The stylesheet test must stop using '&'.